The settings window is still a placeholder. It shows only a centred label with the page's title, so none of the preferences can actually be viewed or changed there. The window needs to host the real preferences view: a sidebar open on the requested page, pages that edit the live preferences so changes are saved like any other, and previews drawn from a snapshot of the dashboard figures taken when the window opens. The existing open, raise and close behaviour should stay as it is, including the size, centring, title and appearance. Tests should confirm the real content is there.

Today `SettingsWindow` is built from a `PreferencesPane` alone. It lays out a `QLabel` with the pane's title. `SettingsWindowController` is default-constructed, takes a `const DashboardModel&` in `open`, and keeps a `VNActions` copy. That signature is the root cause: a const model and no renderer mean the window can neither edit preferences nor draw item pictures. The window has to take a mutable `DashboardModel&`, a `MenuBarRenderer&` and the actions. It hands them to a `PreferencesView`, which becomes its whole content with zero margins, and its minimum size follows the view's. The controller then needs the renderer at construction, plus page builders that default to the standard set. It also needs an `offersOpenMeteo` flag that it forwards to the next window.

I could make the controller build its own renderer. Taking a reference instead lets the app share one renderer. The caller must then guarantee the renderer outlives the controller, and I will document that. For the same reason the window exposes `view()`, so tests and the app can reach the view model. Appearance needs to reach the view's own drawing as well as the palette, so the window gets an `applyAppearancePreference` that does both.

The subtle edge case is the preview data. The view must copy the figures when it opens. A later live change must not show up in an open window, and only a window opened afterwards should see it. Raising an already-open window must leave its page unchanged. The benchmark notes the same thing: with the window open on the CPU page, a batch should cost what it costs with the window closed.

In this test file, each test now creates a `PreviewRenderer` and passes `renderer.renderer()` to the controller. I also want to pin down three things. First, the initial window's selection is General. Second, setting `model.cpu.setUser(0.5)` after opening leaves that window's preview at 0 while the next fresh window reads 0.5. Third, the fresh window's sidebar current row is titled "Performance". The size and centring checks still hold. The app-level test covers opening on a module page and saving an edit.